The list file reader still has two weak spots. A stray double-byte lead byte right before a tab or a CR LF can spoil the line: the row comes out wrong and the next line can be merged into it. The reader should instead keep the lead byte as a byte of its own and leave the tab or line end whole. Real double-byte characters next to a tab must still stay whole.

Also, opening a path that is not a sensible list file should fail cleanly with nothing read. That covers a FIFO, a device such as /dev/zero, or a file far bigger than any list. Today such a path can leave the game hanging or reading without end.

The reader splits rows on CR LF and fields on tabs, and it is careful never to cut a double-byte character in half. It probably does that by taking any lead byte together with whatever byte follows it. That rule is what goes wrong with a stray lead byte. Before a tab, the tab is swallowed as a trail byte, so two fields merge. Before a CR LF, the CR is swallowed, so the line end is not seen and the next line runs on. The fix I want is to pair a lead byte only with a byte that can really be a trail byte. Tab, CR and LF never can, so in those cases the lead byte stays a byte on its own. Cases like "\x83\x41" and "\x81\x40" beside a tab must still come through whole, and the existing test against cutting characters in half must keep passing.

The open path today refuses a missing file and a directory: it returns 0 and empties the rows. That behaviour is right, but it is not enough. Opening a FIFO nobody writes to blocks, /dev/zero never ends, and a huge file is read whole into memory. Checking the path with stat before opening leaves a gap between the check and the open. I would rather open without blocking and inspect the open descriptor itself. The reader should accept only regular files and refuse anything over a maximum list size, which I will keep as FileLayer::kMaxListBytes. The sparse-file case also goes over the size cap without taking any disk.

The tests add the three byte cases to the row table. They also turn the open test into a loop over a missing file, a folder, a FIFO, /dev/zero, and a sparse file one byte past the cap. Each path starts with leftover rows, and the test expects 0 and empty rows every time.